The comparison test between our single-line field and Qt's QLineEdit still lists differences that the field no longer has: triple-click, composed-text formats, visual cursor movement in right-to-left text, scrolling of long text, the input method's caret, and right-to-left layout. Because they are listed, the random steps avoid them, so they go unchecked. The test also fails where Qt's own field misbehaves: a click beside the composed text, or a drag, lands off by the composed text's length and can put the cursor past the text's end. The test should check all of these against Qt, keeping only "click during composition commits it" as known.

The test runs every step on both fields. DriveReference applies the window rules that adjust what Qt's field is given, and Remember keeps the composed text in history.preedit. Remember clears it on a mouse press or a menu entry, but not on a drag, and it does not treat a press on the composed text differently. kKnownToday lists seven differences, and the random stream stays clear of them. The other work on the field (one scroll per input-method event, scrolling by pixels, direction from the first strong character, a caret within the composition) should remove six of those. I drop their names so they are compared again. That exposes the mismatches below.

The first mismatch is a press or a drag while composing. Qt's field finds the press's place in the text with the composed text still in it, and only after that does it end the composing. Where no input method commits, the place is off by the composition's length, up to past the text's end. Our field ends the composing first. I could list this as another known difference, but that would hide the whole interaction from the stream. I prefer a window rule that states the divergence: before such a press or drag, Qt's field gets an empty QInputMethodEvent. I then call Painted on it, because Qt's field scrolls only when it paints, and our field scrolls when the composition ends. DriveReference takes a flag for this case.

A press on the composed text itself belongs to the input method in Qt's field, so that case must not get the rule. PressesOn maps the step's x into Qt's field, takes cursorPositionAt, and tests whether the offset from cursorPosition lies between 0 and the composition's length inclusive. Only a press that lands outside that range gets the flag. Every DragTo step while composing gets it. When the press is on the composition and the step is a Click, Press or MiddleClick, the composition survives, so I restore history.preedit after Remember. A double click on the composed text still ends it. Remember now also clears the composition on DragTo, and its comment says which clicks keep it.

Scrolling raises a second issue. Real clicks come far enough apart for Qt's field to paint between them. In the test, events arrive back to back, so Qt's field would place a click against a scroll it has not applied yet. I call Painted before every mouse event the driver sends. For the same reason, the reset between sequences clears the text and then calls Painted, since Qt's field forgets its old scrolling only when it paints. Painted and PressesMouse are defined further down the file, so they need forward declarations above the rule code.

The edge cases are a press exactly at either end of the composition, which counts as on it because both bounds are inclusive. Another is an empty composition, where PressesOn returns false and the flag stays off. A third is a press when focus is elsewhere: history.preedit is only set while the reference host has focus, so it is probably empty then.

For the targeted cases, I add one that pins the triple-click behaviour now that it is compared. A press soon after a triple-click selects all again, and a following drag then selects from that selection. The new window rule needs a text that states what Qt does and what it is given. The random stream should now run through composition with clicks and drags, and through right-to-left and long texts, without new differences being reported.